Session temp directories can be checked for removability, but nothing actually removes them under that same rule. Deletion is wanted that refuses when the directory may not be removed, and otherwise deletes the whole folder, nested content included. This keeps cleanup from deleting another live run's folder.

The table-driven test already checks, for each row, that `SessionTempDir::inUse` reports a live user exactly when `row.usedBy` is non-empty and that `mayRemove(lock, path)` matches `row.removable`. Cleanup code elsewhere probably pairs that check with its own deletion call. That leaves room for the check and the delete to disagree, or for the delete to run without the check at all. I want a single removal entry point that consults the same rule and, when allowed, deletes recursively. Putting the decision and the deletion in one place means no caller can skip the check. Letting callers keep calling `mayRemove` themselves would keep that risk.

The test should write a nested file into the temp directory first, so a shallow or non-recursive delete fails. It should then require the new `SessionTempDir::remove(&lock, path)` to return `row.removable`. Finally, the directory must be gone exactly when removal was allowed, and still present when it was refused. It takes the lock by pointer, so how a null lock behaves still needs a look. The release steps that follow still have to work after the folder is deleted.